The engine searches on a single thread only. It should be able to run helper search threads alongside the main search, so that more cores can contribute on multi-core machines. For that, the search state each thread uses has to be its own and not shared.

Right now prepareRoot allocates the search tree and seeds it inline. It calls selectBestRoot for each index, then makes the move, checks whether it gives check, creates a root TreeNode with newTreeNode and pushes it to the front of searchTree->rootList. Because of pushFront, the root list ends up worst first. The globals searchTree, pos, moveStack, listStart and the per-search tables are single copies. Helper threads would trample each other through them, so these become PER_THREAD, and so does searchTree.

A helper needs its own tree seeded from its own copy of the root moves. So I'm splitting the seeding loop out into seedSearchTree. It clears the tree and walks moveStack from listStart[0] up to listStart[1], reading the current thread's pos. The ordering by selectBestRoot stays in prepareRoot and now runs as its own full pass first, so the seeded order stays the same. Seeding now only happens when allocateSearchTree returns 1.

Each thread has to call allocateSearchTree itself, because the pointer is per-thread. deepen gains a threads argument with startHelpers and stopHelpers around it, and prepareRoot resets helperNodes.

Tests should pin down that the root list runs worst first, and that a helper's tree is independent of the main thread's tree.